When another program truncates the flash image file while the simulator has it mapped, the next access to a page past the new end kills the run with a bare SIGBUS. The user sees an unexplained crash with no mention of the image. The run should still end, and with the same status the model uses for any other violation, but it should first print a line naming the image file and saying it was cut short during the run.

Right now flash_image::open maps the file with mmap, sets _bytes and _mapped, and fills a fresh image with 0xFF. Nothing handles the case where the backing file shrinks underneath the mapping. The kernel then delivers SIGBUS on the next touch of a page beyond the new end, and the default action simply kills the process. I can't cheaply check the file size before every access, and the fault can land anywhere the model reads or writes flash. So I'll install a SIGBUS handler right after the mapping succeeds and let the fault itself be the signal. Inside the handler only async-signal-safe calls are allowed. That means building the message with snprintf at map time into a static buffer and clamping the length to the buffer size in case the path is long or snprintf fails. The handler then just calls write to fd 2 and _exit(VIOLATION_STATUS), ignoring the write result because there is nowhere left to report it. If sigemptyset or sigaction fails, I fail through _core.fail, the same way a mapping failure is reported.

This handler catches every SIGBUS, not only ones caused by this mapping. I accept that for now. A test should map an image, truncate it from outside, touch a high page, and check both the exit status and the message text that names the path.